The SQL corpus no longer matches what the code sends. The code now searches for a movement header by its destination warehouse when a causale swaps the warehouses. It reads the destination of a secondary header, looks up an article's id by its code, and removes customer-deposit rows when a failed receipt is undone. None of these statements is in the corpus yet. Two existing texts have also drifted: a spacing difference in the header search and the sign of the assistance section. The corpus should list the statements exactly as sent, each with the row count it must give, so that dialect problems are caught.

The corpus is a list of statements, each tagged with the back or front office, a query or exec kind, and an expected count. It is probably run against databases built from seed statements such as those in kBackSeed. Its value depends on the texts being the exact strings the code builds. Two of them already differ. The header search has two spaces after the date literal, but the header-search test records a single space before "AND IdCassa". The assistance-number check uses Sezione= 1 where the code now sends -1. I am aligning both. The Sezione query still expects 0 rows.

The bigger gap is the new code paths. SecondaryRow now selects idMagazzinoDestinazione as well, because a secondary causale that swaps the warehouses leaves the departure at -1. The existing entry for idTestata=8 has to carry the new column list and still return 1 row. The header search also gains a second shape for swapping causali: it filters on idMagazzinoDestinazione=1 instead of idMagazzinoPartenza=1. That entry needs a seeded header that actually matches.

So I am seeding header 9 with causale 7, departure -1, destination 1, the same date, cassa 1, operator 3, customer 15, and number 12. Header 8 also uses causale 7, but its insert names no destination, so it should not match the destination filter. That should leave exactly one row for the new search. I am giving header 9 its own document number so it does not collide with the numbers of headers 7 and 8.

For the compensating deletes, the undo of a failed receipt now also removes deposit rows tied to the receipt's detail lines. The filter is TipoDocumento in (9, 23) and IdDettaglioDocumento in a subselect over tabDettaglioScontrini for idtestata=5. I am seeding tabdettaglioAccontiClienti with two rows: (1, 9, 1) should be caught, and (2, 4, 2) has a type outside the list. The expected count is 1, which checks that the type filter really narrows the delete. That depends on detail 1 belonging to receipt 5, which is probably already seeded; the existing delete of that receipt's details expects 2 rows. Order matters: the deposit delete has to come before the detail delete, or the subselect finds nothing and the count silently drops to 0. That is also the order the code must use. The existing entries for tabPagamentiScontriniBackoffice and tabDettaglioScontrini keep their counts.

The idArticolo lookup by CodiceArticolo='ART1' is a narrower projection of a query the corpus already checks with select *. I am adding it because the exact text is what gets compared. It expects 1.

Tests elsewhere pin the behaviour: a swapping causale finds its own header and not one in another warehouse, and the recorded search texts match literally. This corpus's job is narrower. Every statement text the code emits should appear here verbatim and run on the target dialect with the stated count. After the edit, the full corpus should pass against the seeded back and front databases. A header-search text that drifts again should then fail in both places.